The web views and the per-minute history read a sensor's state piece by piece: each quantity's reading and age, the device path, the open flag and the reconnect count are gathered separately, and history learns each line by storing it on a sensor and then reading it back. A page or JSON document can therefore mix values from different moments, and history cannot follow lines as they arrive. Each sensor should be read once per request as one consistent picture, together with the names it goes by. History should record every line's parsed values, and the tests should exercise that model.

Today the status page and the readings JSON take a vector of `DeviceView`, and the history JSON takes a single one. Each view holds its own `device`, `open` and `reconnects` fields, plus an array of `Reading`s, and every reading carries its own `ageS` and freshness. `readingsJson` takes the entry's age from `readings[0].ageS`. When a reading was corrected, it parses the stored `raw` text again with `parseDecimal`. History learns a line only through a sensor: the test calls `sensor.storeLine(...)` and then `ring->record(sensor, minute, CLOCK_AT)`, so the ring reaches into the sensor to pull out the numbers.

The root problem is that the per-device fields and the readings come from separate reads. Nothing ties the age, the freshness and the values to a single moment. I want one snapshot per sensor: the device path, the open flag, reconnects, a single `ageS` and `fresh`, the current values, and the raw values with a per-quantity `corrected` flag. That snapshot gets paired with the sensor's names. `readingsJson` then derives each `Reading` from the snapshot. It emits `raw` only when the snapshot is fresh and that quantity is corrected, and it uses the raw value's number directly instead of parsing text again. For history, `record` should take an already parsed `Sample` and the minute. Then a listener on the reader thread can feed it for each line, and no sensor needs to be involved. I could have kept `DeviceView` and filled it under a lock. But separate reading ages would still imply a precision that the source doesn't have, and history would still depend on the sensor.

The tests have to follow this. The history ring test records `parseSample("temperature=21.5 humidity=abc dewpoint=-1.5")` directly. It should still show that 21.5 lands in the last temperature bucket and that the unparseable humidity adds no count. The status page test builds 16 `NamedSnapshot`s and sets the odd device path on `snapshot.device`. It keeps checking that the path and the host name come out escaped.

The readings JSON test needs the most care. Age and freshness are now per device, so I set `snapshot.ageS = 3` and `snapshot.fresh = true` once, and give temperature the value `makeValue("21.5")`. Humidity stays at its default value. Because the device is fresh, humidity becomes the "fresh, but no number" case that must serialise as a null value with `valid` true. The second device has a name that is not valid UTF-8 and must still come out as something the parser accepts. The history JSON test only needs the device path to move under `snapshot`. Its expected document stays the same, since `historyJson` reads only the path from the device.

Elsewhere, the web port builds its vectors from the manager's named sensors instead of `viewDevices`. The Prometheus exposition leaves the web port, and the service counters are passed in rather than a connection manager. The reply test uses `readingOf(makeValue(...), age)` in place of `makeReading`. I should check whether any remaining caller of `DeviceView` or `makeReading` depends on per-reading ages. For now the tests should pin down null for no number, `raw` only when fresh and corrected, and history that skips non-numeric fields.